The layout benchmark times only the overview and the rotated overview, plus the coarse frame drawn while the view moves. It never times what a person walking through the layout sees: a perspective view from eye height at the layout's centre, looking along its longer side, at the scale its gauge implies. That view now skips batches it cannot see, so its cost differs from the overviews and could regress unnoticed. Please add a timing for this walking view to the measured figures, alongside the existing frame timings, and keep it in the saved and parsed measurement line.

Today MeasureLayout loads a layout, compiles the scene, and times three kinds of frame through FrameSeconds: the straight overview from Frame(extent, 0, 0), the rotated one at 300 and 20, and the coarse levels tried against the 0.05 s motion budget. All of these are orthographic overviews that take in the whole scene. The renderer now also skips face batches whose box cannot show in the frame, using each TFaceDraw's Box and the frame's TileMVP. An overview sees everything, so none of the current timings exercises that culling. The only view that does is the walk, where the perspective camera sees just part of the layout.

I want a frame that matches what the walk mode shows. I build it from the pieces the walk already uses, not from a hand-made perspective matrix, so the benchmark follows the real camera. LayoutCentreStart gives the starting position from the extent. TGround::Of gives the ground from the document. A TWalker stands there at the scale from ScaleForGauge(LayoutGauge(document)). PerspectiveView then turns the walker's camera into view parameters at kWidth by kHeight, bounded by the scene box. If the layout has no gauge, I use 0, and if no scale results I fall back to 87. That is probably H0's 1:87, which is the common case. Putting this in its own function, WalkFrame, declared next to Frame, makes it reusable and testable.

Order matters. WalkFrame needs the document and scene.Box, so I build it right after the open-peak RSS reading, before the GL context and renderer are created. That way the walker's setup does not count towards GPU time. I time it with the same FrameSeconds and frame count as the other views, right after the rotated frame. The document is passed as a non-const TRailList&. That is probably because TGround::Of or LayoutGauge take it that way, and the header forward-declares TRailList to avoid a heavier include.

The result needs a field, FrameWalkSeconds, in TMeasures. It also has to go through the one-line text form used to pass measures between processes. I append it at the end of FormatMeasures and ParseMeasures, after CoarseLevel, so that every existing field keeps its position. One edge case: ParseMeasures returns bool(s), so a line written before this field existed will now fail to parse. Any stored baselines in the old format would need regenerating, and I should check whether anything reads such files.

For tests, the frustum check itself is pinned separately by the BoxMayShow cases. For this part, a round-trip test of FormatMeasures then ParseMeasures should show that FrameWalkSeconds survives and that the earlier fields keep their positions. A check on WalkFrame for a small layout would also help: its view should have the benchmark's width and height and should be a perspective view, not the overview.